The request rules still speak in the old internet client's terms. The request flags come back as that client's raw bit mask, so the rules cannot be used or tested without the platform layer. The engine now builds each transfer and follows redirects itself, and it needs plain answers from the rules: what a request's flags mean, the caller's header text split into single lines, whether a host name is acceptable, and whether a response header block is plausible.

Today `request_flags` ORs `platform::inet` constants together. The reload and need-file bits are always set. No-cookies is set when the trimmed cookie text is not blank. No-auto-redirect is set when redirects are not allowed. Then either the secure bit or the ignore-redirect-to-https bit is set. Some of these bits probably mean nothing to the new transfer path, and the engine's redirect handling now judges the https rule itself. So I will not carry the bit mask over under new names. I'll return a small struct of three booleans: no_cookies, no_auto_redirect and secure. It has defaulted equality so tests can compare it as a whole. That also drops the rules file's include of the platform client header.

The engine also needs the caller's header text as separate lines. `header_lines` splits on CR LF and drops empty lines. A final line without a trailing CR LF must still be kept, and an empty text must give no lines. `is_host_name` accepts only a non-empty run of ASCII letters, digits, '.', '-' and '_'. `is_true_header_block` accepts a block no longer than `max_header_block` that holds no NUL byte.

Tests should move from bit constants to expected booleans. They should keep the case where blank cookies count as no cookies. They should check that "A: 1\r\n\r\nB: 2\r\nC: 3" splits into three lines and that the empty text gives none, with host samples on both sides. The stream round-trip test probably goes away along with the request record.